Drills can now be asked in other ways than typing the answer to the question: reversed (the answers shown, the question typed) and listening. The drill history does not remember which way a drill was asked. A reversed drill looks like an ordinary one in the history window and in the CSV export, so the learner cannot tell those results apart. The history should keep each drill's way across reopening the database. Databases written before this should upgrade in place, with their old drills counted as typed. The CSV mode column should name a reversed drill, e.g. "Normal・答え→問題（もう一度）".

Today a DrillRecord holds the start time, seconds, word file, mode, the again flag, the counts and the rate. The SQLite history stores those in the drills table, and the version-4 upgrade added the slips table. Nothing in a record or in the table says whether the drill was typed, reversed or listened. Since drills can now run the other way, a record written after a reversed drill is indistinguishable from a typed one. Both the history window and historyCsv report it as plain "Normal". The record needs a way field, and the storage has to carry it.

For storage I want a fifth upgrade step in kUpgrades: "ALTER TABLE drills ADD COLUMN way INTEGER NOT NULL DEFAULT 0". A default of 0 makes every existing row the typed way, which is what those drills were. I could keep the way in a side table the way slips are kept. But it is one scalar per drill, so a column is simpler, and page() can read it in the same SELECT. selectDrills gains way as the tenth column. page() reads it at index 9, and insert() binds it after day. The JSON form used for pending lines gets a "way" key as well. A missing key reads as 0, so lines written before this still come back as typed.

The CSV mode column should say when a drill ran the other way. A reversed again-drill should read "Normal・答え→問題（もう一度）". The way's label joins the mode with a middle dot before the again suffix. A typed drill's text stays the same, so older exports and the existing expected rows stay valid.

The history tests have to pin this down. In the round-trip test, which writes to a database and reopens it, I give the endless drill the Listening way. In the slips test, "other" gets Reversed. After reopening, page("/b", 0, 1) must return that same way. That shows insert and page agree on the column position, and that the value survives a reopen rather than only living in memory. In the CSV test the again-drill becomes Reversed, and its expected row changes to the new label.

The upgrade test currently builds version 0, 2 and 3 databases by first letting SqliteHistory create today's schema and then dropping pieces. Today's schema now includes the way column. So every case from version 2 up first has to undo it: drop the way column and set user_version to 4. Then the slips are dropped only for versions 3 and below, and the reviews only for version 2. A new "version 4" row covers the single-step upgrade. Version 0 builds its tables by hand without way, so it needs nothing extra. In each case I record a Listening drill after the upgrade and read its way back through page(). That proves the added column is writable and readable on an upgraded file and not only on a fresh one. The old drill's records must still compare equal to drill("/a", ...), whose way presumably defaults to Typed, which checks the DEFAULT 0.

One edge case: "ALTER TABLE ... DROP COLUMN" in the test needs a SQLite recent enough to support it. It should be, but that is worth a look if the test fails oddly. Outside this file, the window probably also has to fill in the way when a drill ends, and the review keys must be kept apart per way. Those are handled alongside.